The reply scanner's fast paths are too narrow for HTML mail. A whole plain line of prose is read without copying, but the prose inside "<div>...</div>" is still copied character by character into the line buffer. The "\r\n" after a tag that ends a line is also fed to the source automaton one character at a time on every line. We want both cases to be cheaper. The markers found must not change: a marker ending at a break after a tag, and an attribution split by an inline tag, must be found exactly as the slow reading finds them.

Today a Line keeps a pointer into the source text, called borrowed, only when ProseLine takes the whole line. The comment says such a line is finished at once and never appended to. Every other run of prose, such as the text of a div, is copied into chars. After a tag that ends a line, the loop steps the blanks through the source automaton one at a time, "\r\n" included. HTML mail repeats "</div>\r\n" on line after line, so the same two steps repeat from the same state.

I will let a line borrow its first run, and copy it into chars only when something is joined to it. I add Own() for that, so a later run or a tag-split piece turns the line into an owned copy first. Copying eagerly is simpler, but most lines never have anything joined to them, so borrowing saves the copy in the common case. For the line break, I remember the from-state and to-state of the last "\r\n" pair. The pair is skipped only when neither step ends a marker, so a marker like "</div>\r\n" still stops the skip and is reported at its break. Every other place that appends to a line must call Own() before writing into chars. That still needs a check.

The test gets "</div>\r\n" as a marker, with a case where that marker ends at a break after a tag. This checks that the skip does not hide it. I add an attribution split by an "<i>" tag, so the line that borrowed its first run must take in the later text correctly and still match as a header. I rename the test because it now covers runs as well as whole lines.